Drawing icon-font glyphs is duplicated across the desktop UI. The patients page helpers and the shell widgets each build their own QFont for "Material Icons Outlined" or "Font Awesome 7 Free", set the pixel size, weight and no-merging strategy, and paint the code point by hand. The shell also has its own glyph struct. The page-part helpers are further tied to the patients feature's own session type, so they cannot serve any other session holder. Glyphs should come from one shared place that every screen uses, so that fonts and weights stay consistent.

Today PatientPageParts::glyphIcon builds a QIcon by hand. For scales 1 and 2 it makes a transparent pixmap with that device pixel ratio and turns on antialiasing. It mirrors the painter horizontally if asked, picks the Material Icons Outlined or Font Awesome 7 Free font, and sets the pixel size. Toolkit icons use the full size and solid symbols use 0.86 of it, because their shapes fill the em box. Solid symbols are set to Black weight, font merging is disabled, and the character is drawn centred in the square. The shell's fontGlyph and toolkitIcon repeat the same font setup. That copy is the root of the problem: each site has its own idea of which family and weight belong to which style.

I'll move to the shared glyph_icon helpers. The shell is already moving onto a common Glyph with a GlyphFont of Toolkit, Solid or Regular, and onto paintGlyph. Here I map the local PatientPageParts::GlyphFont onto that enum. Toolkit stays Toolkit and everything else becomes Solid, which matches the old code: any non-Toolkit kind used Font Awesome, and SolidSymbols got Black weight. I keep the 0.86 factor and its comment here, because it is this helper's sizing choice, not the painter's. For the pixmap loop I use paintedIcon with a callback. I keep the mirroring inside the callback, translating by size and flipping x before paintGlyph draws into the given box. I have to make sure paintedIcon still gives both 1x and 2x renderings and a transparent fill, or icons will look blurry on HiDPI screens. I also need to check that paintGlyph sets the pen colour and restores the painter state.

stringsOf now takes the shared SessionView instead of PatientsSession, so the header declaration and its callers need the same change. The QPixmap include goes away here. The tests should cover three things. A Toolkit icon and a solid icon should both render non-empty pixmaps at both scales. A mirrored icon should be the horizontal reflection of the unmirrored one. And stringsOf(nullptr) should still default to Arabic.